Choosing Select All in a large library and looking at the inspector costs far too much memory. To show what the selected documents share, the inspector reads each document's rating, flag and tags. Reading them loads every item's display model, so inspecting a big selection costs about as much as drawing every document. The inspector should still show the shared rating, flag, tags, comment, authors and the total size, with correct values. It should not load display models that nothing draws. A model that is already loaded, for example one whose rating is being dragged, should still report the value it currently shows.

Today the accessors rate(), label() and tagObjects() on KPItemData go through shown(). That is what triggers loadDataContent(), which fills the whole values block: file and thumb paths, rate, label, the modified date and its formatted string, and file size. The selection summary in the inspector walks every selected item and calls these accessors. So a Select All loads each model. I want variants that answer without loading. When the model is not loaded and has a record, they read straight from the record. When the model is already loaded, or has no record, they fall back to shown().

I could make the inspector read the record itself for rate and label, as it already does for size and comment. That would be wrong for loaded models, though. An item whose rating is being dragged has a rate in its values that is newer than its record, and the inspector must show that value. Putting the check inside KPItemData keeps that rule in one place, next to m_loadedDataContent. rateWithoutLoading(), labelWithoutLoading() and tagObjectsWithoutLoading() mirror the loaded accessors exactly. Tags use liveNames(m_record.tags()); that probably matches how tagObjects is filled elsewhere, which I should confirm. The metadata paths for rate and label move out of loadDataContent into the file's anonymous namespace so both code paths share them.

The inspector's summarize() will call these new methods, and the header needs their declarations. A test should build a few hundred documents and show them all. It should check that the shared flag, rate, tags, authors, comment and summed size are right, and that no model reports bLoadedDataContent afterwards. It should also check that changing only the last document breaks sharing, and that a loaded item's own setRate or setLabel overrides what its record says.